When the single-play map page refuses a map or saved game, the message box shows the file name followed by internal record and field names. Players cannot make sense of those. The box should say, in the words a player reads, why the file cannot be used: for example that its size is wrong for a map or save file, that its fixed last hour is outside 0 to 24, or simply that it holds data the game cannot handle. The technical detail should go to the standard error stream, where it still helps with diagnosis.

Separately, a file whose summary cannot be shown must get no row, and every other row must still open its own file.

Today, when a row on the single-file page is clicked and the file cannot be taken, one box appears. It starts with the file name followed by "は読み込めません。", and the rest of the text names the record and the field that failed. The existing tests rely on this: they check the prefix with rfind, then look for the record via rules::testing::NamesRecord and for the field name inside the box text. The same happens when a save is spoiled after it was chosen and "次へ" triggers the load. That wording is right for a developer and useless to a player.

I want the box to have two lines: the name line, then one sentence in the player's words ending in "。". For a table value that no table or map can hold, a generic "扱えないデータがあります" will do. Where there is a clearer reason, I want the phrasing the corps lists already use. A truncated map gets "ファイルの大きさがマップファイルと違います". A truncated save gets the matching save-file sentence. A map with fixed rules and a last hour of 99 gets the "制限時間（時）が０～２４以外で設定されています" sentence. The record and field do not go away. They move to standard error, so diagnosis keeps its precision. Reusing existing player-facing sentences keeps the game's vocabulary consistent, and it is better than inventing a second, softer rendering of the field names. The editor's import refusal probably goes the same way, and its detail should stay on one line there.

The tests need to follow. I'll wrap each click and Pump in ::testing::internal::CaptureStderr and GetCapturedStderr. The box becomes an exact EXPECT_EQ against the full two-line text. The NamesRecord and field checks then run against the captured detail instead of the box. I'll apply this to the per-field refusal test, which I'll rename to say it logs the field, and to the spoiled-after-choosing test. Exact equality is deliberate: it proves the internals no longer leak into the box.

A new case-table test covers the player's words. The map and the save each lose their last 100 bytes. The late-hour map is built through ScenarioHeaderCursor by clearing bit 0 of the option word and setting the hour limit to 99, then writing it as a map file. For each case the test checks three things: the file is listed, its box text matches exactly, and "次へ" stays disabled. For the truncated files the detail must mention "bytes". The hour case needs no particular detail, so its expected substring is empty. Each file is removed afterwards so the next case starts from a clean list.

The other risk is the lists themselves. A file whose summary cannot be rendered should simply have no row. Examples are a MAP00000.ddm holding a few stray bytes, or an aaa.ddg cut at 600 bytes, inside its tables. The danger is that the row index and the file index drift apart when such a file sorts first. Then clicking a row would choose its neighbour. I'll pin this down directly. The test expects four map rows, with row 0 reading "大陸平原" and choosing MAP00001.ddm. The saves list should have one row "bbb" that chooses bbb.ddg and turns "次へ" on. This needs MapCursors.h included for the header cursor.

One thing to watch: any other code path that still formats field names into a box. The net map page and the editor import are candidates. They need a look so the player-facing wording is the same everywhere and the detail reaches standard error exactly once.